The scheme calculator's public members and operations are named after the old form controls (Text5, Combo5Index, Command13_Click, List3 and so on). This makes every caller hard to read and easy to get wrong. They should carry names that say what they hold or do, and every caller, including the batch command-line entry, has to keep working the same way.

The batch entry builds a SchemeCalculator and picks the lottery with Option2_Click or Option1_Click depending on p3. It then fills Text10 with the position text from args[2], Text5/Text9/Text8 with the first cycle, last cycle and cycle step, Text2/Text6 with the period count, Text7 with 1 and Combo5Index with 0. It calls Command13_Click and prints List3. None of these names tells a reader what is being set. The calculator header is being reworked to use descriptive names (selectLottery, positionText, cycleLengthsTried, lastCycleLength, cycleStep, verifyPeriods, lastVerifyPeriods, verifyStep, conditionIndex, batchVerification, reportLines), so this caller has to follow.

I keep the calls and their order exactly as they are. The lastError checks after the lottery selection and after the run stay, and the output loop is unchanged apart from the member name. The values keep the same mapping: verifyPeriods and lastVerifyPeriods both take periods, verifyStep takes 1 and conditionIndex takes 0. The window's pullControls and the calculator tests are renamed in the same pass. A batch run on a fixed history should still print the same report lines, and the existing tests should pass without changes to their expectations.